The part that copies a triangle table into the module's own int32 corner table repeats the same signed-or-unsigned choice four times, once for each integer width of 1, 2, 4 and 8 bytes. Each branch is a two-line ternary that names the signed and unsigned type side by side. That makes the dispatch noisy to read, and it is easy to get one width's pairing wrong. I want each width to be a single plain statement, with the signedness decision made in one place. Behaviour and error messages should stay exactly as they are.

Right now `ownedCorners` returns early when the table has zero rows. Otherwise it brings the array into native order, computes `isSigned` from `kindOf(array) == 'i'`, and switches on `itemsize()`. For each of the four sizes it picks `narrowCorners<intN_t>` or `narrowCorners<uintN_t>` with a ternary spread over two lines, and any other size throws the value_error about integers of at most 64 bits. The logic is right, but the same shape appears four times, and a typo in one pairing, say an int16 matched with a uint32, would be hard to spot.

I plan to add a small template, `narrowCornersOf<Signed, Unsigned>`, that checks the kind and calls the right `narrowCorners` instantiation. Each case then becomes a single call naming the pair. A runtime table of function pointers would also work, but a template keeps the type pairing in the call and stays close to the current code. One difference is that the helper checks `kindOf` on `native`, not on the original array. Converting to native order should only change byte order, so the kind is probably unchanged. I still want to look at `inNativeOrder` to confirm that it never changes the dtype kind.

No behaviour should change, and the existing tests should cover that. They should pin down that signed and unsigned inputs of every width are accepted and checked. That includes a uint64 value above the int range being rejected and a negative int8 being rejected. Non-native byte-order input should still work, and a 16-byte or non-integer dtype should still raise the same message.